The start-up password is currently kept in the registry as text that can be turned straight back into the password. Once read, a password written by the earlier setting tool should be replaced by a hash that only that exact password matches. An empty password should still count as no password.

Today the fuzz target writes a password with StoredTextOf, reads it back through ReadStartupPasswordText, and expects StoredTextToPassword to return the same string. That round trip is the problem: the stored form gives the password back whole. I want reading an old-format value to turn it into a hash. That conversion probably belongs in the read path of the start-up password module, and the helpers for checking a hash and matching against it still need to be added there. Once the module no longer hands the password back, the target's round-trip check has to go, and its header comment needs rewording.

The test should pin down three things. An empty password must leave a state of no password, not a hash of nothing. A non-empty password must come back in hash form and must match its own text. A different candidate must not match. For that I use the lowercased password with "x" appended, which always differs from the original but does not check that matching respects case.